Each graphics benchmark builds its own generated test page, and the transform benchmarks keep a private cached generator. Benchmarks for other graphic classes, such as the new PDF writer, need the same pages. All benchmarks should get pages from one shared source.

Today Page(bits) in the transform benchmarks keeps a static array of two TDibGraphic objects. Slot 0 is for bits == 1 and slot 1 is for everything else. On first use it fills a TPageSpec with the bit depth, calls GeneratePage into a TDIB and imports the handle. Copying that into every new benchmark file, for instance ones that save through TPdfGraphic or the JPEG writer, would duplicate the generation and the caching.

I'll move it into a shared GeneratedGraphic.h. It will be a template over the graphic class, so other benchmarks can get a page already typed as the class they save with. Here Page becomes a thin forwarder to GeneratedGraphic<TDibGraphic>(bits), which keeps RotateOnDest and its callers unchanged. The shared helper should cache one page per distinct bit depth. The current two-slot scheme would hand an 8-bit page to a request for 24 bits if that came second, and I should check that nothing relies on this. The include of raster/PageGenerator.h probably moves into the helper. A check that the returned page has the requested bit depth and is not empty would pin this down.